Several tests and the search fuzzer each carry their own copy of small helpers: decoding every line of a VerseText, writing a file, and looking up a verse's text by reference. These copies have drifted into near-duplicates. The goal is one shared set of helpers, so that every test decodes and looks up text the same way and a fix lands in a single place.

The fuzzer builds its own QStringList by looping over text.lineCount() and appending text.decodedLine(line) for each line. It then passes that list to naive::search so the result can be compared against search::run. The same loop exists elsewhere: as everyLine in the reader test and inside the cached linesOf in the search test. The verse-text lookup is also repeated, in the app fixture and in the verse reference test. I am moving these into a shared support header, support/testfiles.h, with linesOf, put and verseText. Each caller then includes that header and uses those helpers.

For the fuzzer this only swaps the hand-built list for testfiles::linesOf(text), called inline in the FUZZ_REQUIRE comparison. The order and content of the decoded lines must match the old loop exactly, otherwise the oracle comparison changes meaning. Empty text should still produce an empty list. The existing tests that now call linesOf should confirm that the shared version keeps this behaviour.